The screenshot sources no longer build when several of them are compiled into one translation unit. Their file-local size constants share plain names such as "narrow" and "window" and clash. The build should work that way again, and every screenshot should keep its current name and size.

The account screens define their sizes as file-local constants in an anonymous namespace: wide at 1280×800, narrow at 700×800, and low at 1100×700. addAccountScreens loops over the wide and narrow pairs to register the sign-in, sign-up and password-reset shots. The catalogue screens also define a narrow and a window in their own anonymous namespace. The files and Excel screens define a window too. Each definition is fine within its own file. When the sources are merged into one translation unit, probably by a unity or jumbo build, the anonymous namespaces merge too, and the duplicate names become redefinitions.

I could wrap each file in a named namespace. Renaming each clashing constant with a prefix for its area is smaller and keeps the call sites readable, so here narrow becomes accountNarrow. wide and low stay as they are, but I still need to check that no other screenshot source defines them. The suffix string "narrow" does not change, so the output file names and sizes stay the same. The check is that the combined build compiles and that the same set of screenshots comes out at the same dimensions.